The scene-update test for the matrix pass says the pass range is just the members' least and greatest pass. The wanted behaviour is that pass 0 is always walked: members all in pass 4 walk 0..4. The test should pin that down so the rule is not lost.

The test table in SceneUpdate expects {5, 3, 7} to give 3..7 and {4, 4} to give 4..4. That only holds if the least and greatest start from the first member. The wanted behaviour is that they start from 0 and 0, so pass 0 is always part of the walk. I still need to check the pass-range computation in the scene update to confirm it seeds both ends with zero. If it does not, it must change with the test. I am keeping the table-driven form and renaming the test so its name states the pass-zero rule. A comment above it gives the 0..4 example.

The cases should cover both sides of zero. Members all above 0 stretch the range down to 0: {5, 3, 7} gives 0..7 and {4, 4} gives 0..4. Members all below 0 stretch it up to 0, so I am adding {-3, -1}, which should give -3..0. Two cases stay the same. With no members the range is 0..0. With members on both sides of zero, {-2, 1}, the range is -2..1.